The scene reader's progress percentages do not round halves reliably. A position that lands exactly halfway between two whole percentages should round to the even one. Today it can go either way, depending on floating-point error in the computation. This applies to both the parse half (0–50) and the node half (50–100). Ties should round to even the same way everywhere, so reported progress is predictable and testable.

Both ParseProgress and NodeProgress compute the percentage as a double. They divide position by total, multiply by 50, add 50 in the node case, and pass the result to RoundPercent, which calls std::nearbyint. Dividing first is the trouble. A quotient such as 65/100 is not exact in double, so a value that is mathematically 32.5 can come out a hair above or below the half. nearbyint's ties-to-even behaviour then only applies some of the time. My fix is to multiply first. part * 50 is exact in double for any int32 position, so a true half like 32.5 is the correctly rounded and exact result of the division. nearbyint under the default rounding mode then sends it to even. I'll add 50 after rounding, in integer arithmetic. Because 50 is even, this does not change which way a tie goes, and it leaves only one inexact floating operation to reason about. I'll replace RoundPercent with a helper that takes the integer part and whole, and both call sites share it. I keep the total > 0 guard in ParseProgress and the early report of 50 in NodeProgress.

The existing progress test computes its expectation with the old formula, so it has to follow the new order. I'll also add a test with a 100-character document that reads straight through. The single parse report at position 90 should give 45. The materials node at position 65 should give 32.5, which must come out as 82, not 83.